The virtual instrument's source file and its test file do not follow the project's formatting style. Short functions are packed onto one line, simple one-statement `if`s are split across two lines, `switch` cases have their bodies on the same line as the label, and the test's includes and trailing comments are out of the expected order and alignment. Both files should match what the project's formatter produces, with no change in behaviour, so that format checks stay clean and later edits carry no unrelated whitespace noise.

Right now this file uses a hand-applied layout. `pairsPerReport` and `VirtualInstrument::sourceB` are written as one-line functions. The pull-up checks in `reading`, the length and mode guard at the top of `outputReport`, and the two flag-setting checks in `produceReport` each split a single short statement onto a second line. The `switch` in `reading` puts each `case` label and its body together on one line. Nothing about this is wrong at run time. It just is not what the project's formatter produces, so anyone who runs it on this file gets a large diff full of whitespace.

The cause is most likely the formatter configuration. It probably puts function bodies on their own lines, allows a short braceless `if` to stay on one line, and puts case bodies on their own lines. I'd rather run the formatter over the whole file than hand-edit the spots I notice. Running the tool makes the result repeatable and leaves behaviour exactly as it is. A hand edit could miss a spot or drift from the rules again. I also won't restructure anything while I'm in here. No logic moves, no names change, and the arithmetic in `reading` stays as written. The only visible shift is that the "unused multiplexer input reads ground" comment ends up on the `break` line of the default case, apart from `raw = 0;`. It still describes the same branch.

There are a few things to check by eye after formatting. The one-line guard in `outputReport` is fairly long, so I want to confirm it still fits the column limit and that the formatter kept it joined instead of wrapping it oddly. The chained ternary in `pairsPerReport` must keep its exact order. Mode 2 gives 4, mode 3 gives 3, and anything else gives 2. The clamp to 0–1023 and the `std::floor` in `reading` must not be touched.

The test file for this class needs the same pass. Its `VirtualInstrument.h` include moves to the top as the header under test. The `switch` in `allowedPairCounts` gets its case bodies on their own lines. The trailing comments on the `Row` fields get aligned, and the short `if` that picks `tSmall` joins onto one line. Other files in the project may also need formatting, and I should check whether they are covered by the same effort.

No new test is needed, because nothing observable changes. The existing tests for reading ranges, allowed pair counts per mode and report production should pass unchanged. If they don't, the reformatting altered something it shouldn't have. Running the formatter in check mode over both files should then report nothing to change.